Amount arithmetic can silently wrap around. Adding, subtracting or negating amounts, and building an amount from whole units, do no overflow check, so an extreme value yields a garbage total instead of an error. Receipt code works around this with its own checked helpers and hand-written overflow tests, and every new caller has to remember to do the same. The amount type itself should refuse any result it cannot hold, with one consistent "Amount out of range" error, so totals are either exact or fail loudly wherever they are computed.

Today the amount type holds a signed 64-bit count of ten-thousandths. Its unary minus, binary plus and minus, and the compound += and -= operate directly on the raw value. FromUnits multiplies by kScale with no check either. Signed overflow in any of these is undefined behaviour, and in practice it wraps. Only Multiply and Divide already throw when the result does not fit. Because of this gap, receipt code calls CheckedAdd, CheckedSub and CheckedNeg from a separate detail header. The tax-free eligibility check uses __builtin_sub_overflow by hand and throws its own "Gross amount out of range". Any plain a + b elsewhere is still unguarded.

I want the checking to live in the type. I'll give it static Add, Subtract and Negate that throw EQvError("Amount out of range"), and route the operators through them so every existing a + b becomes checked without touching the call site. I could have used the compiler overflow builtins like the eligibility code does, but I'd rather keep the header portable. Casting to uint64_t, adding or subtracting there (which wraps by definition), and casting back gives the wrapped result. For addition, overflow happened exactly when the result's sign differs from both operands' signs: ((a ^ r) & (b ^ r)) < 0. For subtraction it happened when the operands differ in sign and the result's sign differs from a: ((a ^ b) & (a ^ r)) < 0. Negation fails only for INT64_MIN, which I'll name kMinRaw. The throw goes into an out-of-line [[noreturn]] OutOfRange, so the message lives in one place and the inline code stays small.

The operators lose constexpr, since they can now reach a non-constexpr throw. The defaulted <=> stays constexpr, as do FromRaw and IsZero. FromUnits moves out of line and becomes checked, so `FromUnits(100)` in the tax calculation still works but a huge unit count throws instead of wrapping. For += and -= I'll write `*this = Add(*this, a)`. Add throws before the assignment, so a failed compound operation leaves the left side unchanged. That matters for accumulators like Accumulate in the receipt totals.

I'll also state the parsing contract more precisely in the comments. TryParse should return nullopt for a value that does not fit, and a value smaller than four decimals can hold reads as 0. I still need to check that the parser implementation matches this wording. I'll also move the Multiply/Divide comment to name "Division by zero" explicitly, since the range error is now described once for all operations.

With the type doing the checking, the callers simplify. The receipt lines use Currency::Negate and the receipt totals use Currency::Add and Currency::Subtract in place of the detail helpers. Their include of the checked header goes, and that header can probably be deleted once nothing else uses it. The eligibility code calls Currency::Subtract(threshold, gross). Its error text changes from "Gross amount out of range" to "Amount out of range", so any test or log check matching the old text needs a look. The source file needs definitions for FromUnits and OutOfRange.

Tests should pin the exact boundaries. Max raw plus one throws, while max plus zero does not. Min raw plus minus one throws. Min minus one and max minus minus one throw. Negate of min throws, and negate of max succeeds. The operator forms throw the same way as the static ones, and a += that throws leaves the original value intact. FromUnits just beyond the scaled range throws. TryParse returns nullopt for an oversized number and 0 for something like 1e-9.